When an output is kept in step with the primary and resampled, blocks that end partway through a frame throw it off. The resampler gets a partial frame, so the channels can shift, with left samples landing on the right, or bytes can be lost. Channel mapping already copes with such blocks, but the in-step path does not. Players are free to hand blocks of any byte length, an odd count included, so a follower must play every frame whole and in the right channel, dropping nothing, just as a mapped output does.

Today WriteAudio only picks a path. If the chosen channels are not stereo and ChannelsMappable agrees, it calls WriteMapped. Otherwise it calls WriteConverted. WriteMapped keeps the tail of a frame in s.carry and finishes it from the next block before mapping, so mapped outputs are fine. A follower that is not the primary and has no mapping goes straight to WriteConverted with whatever length the player sent. A block such as 4093 bytes of 16-bit stereo ends one byte into a frame, and the resampler then reads a misaligned stream. That is the cause: partial frames are handled in one of the two framed paths, not both.

I could copy the carry logic into the resampling path, but then there would be two copies of it. I would rather move it up into WriteAudio and apply it whenever the output is mapped, or is following and not primary. WriteAudio finishes any carried frame first. It then passes on the whole frames in the block through a small helper that picks WriteMapped or WriteConverted, and keeps the remainder for the next block. This leaves WriteMapped with whole frames only. It then loses its own carry handling and just loops MapChannels into s.buffer, stopping when nothing maps. Frames can now be larger than eight bytes, for example with more channels or wider samples, so the carry in OutputShape grows from 8 to 64 bytes. The framed path only runs when frameBytes is positive and no larger than the carry. Otherwise the bytes pass through as they come.

There are edge cases to handle. A block may be too short to complete the carried frame, so it returns 0 and waits. *gone must be cleared up front and checked after every write so that nothing is written to an output that went away. If the output stops needing frames while bytes are still carried, for instance because the channel choice went back to stereo, those bytes are written first on the unframed path so nothing is dropped. The return value is that of the last write made, except that it is 0 when a framed write, or the write of carried bytes, finds the output gone. I still need to check that carried is reset at Open and Flush, as the struct comment says, and that frameBytes is set before the first write.

The test should feed a follower blocks of an odd byte length, using music whose left channel is always positive and right always negative. The device hook then counts frames that are out of line, and that count must be zero. The frames handed to the device must add up to the music's four seconds, give or take the ratio's 0.2 % and a block, which shows that nothing was lost.